A world that has stepped only small islands still allocates when a larger island first reaches the rest solve. For example, a lone box that is later joined by a stack of 40 boxes gives 480 contact rows, which is under the default large-island threshold. That first larger step allocates, even when the caller has supplied a memory pool sized for the stack. Real-time users rely on steps after the first allocating nothing. Once the world's sizes are known, a step should allocate nothing, whatever island it meets later. The stack should still stand, and no warnings should be logged.

The world already promises allocation-free steps once a scene has its sizes; the existing parametrized test covers that for a steady scene under both pivoting and sweeps. What it does not cover is an island that grows. The solver keeps some tables for an island it solves by pivoting, and those tables probably grow to the largest island seen so far. A world that only ever stepped one box then meets a 40-box stack and has to grow them inside a step, which allocates at the worst moment.

The cause is that sizing follows the islands actually met rather than the largest island pivoting could get. That bound is known ahead of time. It comes from the world's capacity given to RbdWorldCreate and from the large-island row threshold, above which islands go to the other solver instead. So the kept tables should be reserved when the world is made, for the smaller of those two bounds. Growing on demand with a generous factor would only make the allocation rarer, not remove it. Asking the caller's pool to hold these tables is also the wrong fit: the pool is the workspace, which the caller sizes with RbdLcsMemoryRequired for the rows and bodies they expect.

The bound depends on settings that can change after creation: the integration model, the large-island solver, and the large-island row count. Each of those setters has to reserve again. For the first two, that means calling lcs::reserveKept after storing the new value, while keeping the old value's return for RbdWorldSetIntegrationModel. RbdWorldLCPSetLargeIslandRows is currently generated by the RBD_WORLD_SETTING macro, which has no hook, so I write it out by hand. It keeps the atLeast<0> check and gets its own getter. A threshold of 0, which the existing suite uses to force sweeps, should reserve little or nothing, since no island goes to pivoting. A rising threshold must grow the tables then, at the setter, and not in a later step.

The test is a plain TEST at the default threshold, since that is where a 480-row island is pivoted. Forty boxes each carry four corner contacts with friction model 1, and at 3 rows a contact that makes 12 rows a box, 480 in all, under the default 600. The pool is RbdLcsMemoryRequired(12 * kBoxes, kBoxes) plus 64 bytes for its alignment. The world starts with only the bottom box's contacts enabled, so the first step sees the lone box and the stack's bodies are all known. Then I reset positions and velocities so the stack stands and enable every contact.

After that, each of 19 steps runs under its own Counting. Each must show zero allocations and zero standard allocations, with the step number in the failure message so a regression points at the growing step. The test then needs two checks that the allocation result means something. The top box must stay at kBoxes - 0.5 within 1e-3, which proves the stack was solved and not dropped. A MessageLog must hold no warnings, which catches a solver that quietly gave up for lack of workspace.

Including Rbd.h and MessageLog.h, and vector for the pool and handles, is all the test file needs besides that. The world is destroyed at the end so later tests start clean.